Reading from the radio, or opening or starting a new image, silently throws away edits that have not been saved. Before any command replaces the image, the user should be offered Save, Discard or Cancel. A read started from a tune window should also get the read's own warning, asked after the unsaved-changes question.

Today TuneChildWindow::confirmAndTransfer shows its own "TransferQuestion" box and then calls m_host.runTransfer(kind). The host's transfer replaces the image with whatever the radio returns, and nothing checks whether the session was modified. I am giving ImageCommands a settleUnsavedChanges step that asks Save/Discard/Cancel. New, Open, openPath and openBackup will call it. runTransfer will also call it for reads, so menu-driven reads are covered too.

For the child window, the order of the two questions matters. Unsaved changes should be asked about first, then the window's own question. So confirmAndTransfer settles through the host interface itself when isReadTransfer(kind). It then calls runTransfer(kind, true) so the user is not asked a second time.

Writes are left alone. For them the flag is harmless, because runTransfer only settles when isReadTransfer(kind) holds.

Other cases to handle:
- Cancel must abort the read before the tune window's own question appears.
- A failed or cancelled Save must abort as well, which is why save() now returns bool.

Tests should pin down three things:
- the order of the "UnsavedChanges" box and the "TransferQuestion" box;
- that a read with no modifications shows only the tune window's question;
- that Cancel in either box leaves the image untouched.